The sound ticker's constructor zeroes the first words of the host's object before handing it to the host constructor, even when the flag says not to build it. The plugin adds no state to this object, so nothing should be written before construction. Callers, including the sound feature's override, should share one construction path.

Today HostSoundTicker::construct calls HostSubclass::initialise on the ticker first, which clears the base part (the test expects the first 8 bytes zeroed). Only after that does it check the low byte of runHost, returning early if that byte is clear and otherwise calling buildHosted for 0x4D44D0 with the table copy. The ticker is the host's own object, though, and the plugin's mirror base sets nothing and adds no member. So that clearing is a write the host never asked for, both in the skip case and before the host constructor runs. I'll drop the initialise call and keep the low-byte check as it is.

soundTickerConstructHook currently calls hostFunction<0x4D44D0> directly. I'll route it through construct(object, 1) so both paths match. It still overwrites slot 0 with its own tickerTable afterwards. The header comment and the test both need updating. For flags whose low byte is clear, the test should expect the object untouched, all sentinel bytes. When the host constructor runs, it should find the object untouched as well, and the table word should point to a copy.